When the user steps to another month and the current page has unsaved edits, the page is saved while the new month's page is filled. The step still does not finish until the whole data file has been written and synced. With a large file, every month step stalls noticeably. The next page should appear as soon as it is filled, and the write should end in the background. Its outcome (a failure, or changes another program made meanwhile) should still reach the user. Nothing may read, change or reload the table or the file before that write has ended.

Today SaveIfModifiedWhile builds a PageWrite on the stack, runs the fill work, and then calls finish(), which joins the PageSave worker. That worker reads the table into text, writes the file and syncs it. The caller blocks on the slowest part, the write and sync, even though the table is only needed until the worker has the file's text. So I want to split the ending. PageSave gets a waitTableRead() that returns once the table is no longer read, and a done callback that fires on the worker when it finishes. In this file I add PageWrite::endBehind. It waits for the table read, moves the write into a shared_ptr, and registers it with a new pendingwrite module under an id the State allocates. The done callback wakes that id so the event loop can run the finish. A refused take-in has nothing running, so endBehind calls finish() right away and the user hears of it now.

Deferring the finish opens a window in which the table must not change and the file must not be touched, so I need a single settle() that finishes whatever is held. Every road through this gate runs it first: takeIn, write, the PageWrite constructor, and changedSince. The data file loaders call pendingwrite::settle too. In the dialog, SaveIfModified, SaveIfModifiedWhile and OnEndSession settle. I prefer this to a lock or a queued chain because the finish must run on the GUI thread, where it may ask questions and merge. Settling synchronously at each entry keeps the old ordering guarantees. A pure event-loop callback alone could let a reload race ahead of it.

Edge cases: mergedLate arriving after the user has already typed on the new page. PageWriteEnded must commit that text first and keep the page dirty. SaveIfModifiedWhile no longer returns a result, since the outcome comes later. Tests should step a month, let the held write drain through the event loop, and check that nothing stays held. They should also check that a failure marks the page modified again, and that a load or save in between settles the write first.